The gift shop sends each neighbour a gift package carrying the gift's item id. Receivers then depend on a package path with its own storage-full handling and catalogue checks. Whatever gift is chosen in the shop, the neighbour should simply gain one gem. Payment and the 24-hour wait should still apply only once the server accepts the message.

Today SendGiftMenu::giftSelected sends the chosen gift's objectId with kSocialGiftPackage. On the receiving side, ServerCommunicator::receivePendingGifts has to check the value against the catalogue. It leaves the message unconfirmed on the server while storage is full, and it saves state when a package lands. I am dropping that whole path rather than patching it. The receiver already credits a gem for each kSocialGemGift message, so sending value 1 with that type reuses a rule that is already there. The coin deduction and the 24-hour wait still hang off the server's answer, so refusal, failure and a missing account still cost nothing. The top-of-file comment in the shop has to say this instead of describing packages.

Elsewhere, kSocialGiftPackage leaves the enum, and the type filter in receivePendingGifts becomes 1 to 9. The package case, isGiftPackage, the giftPackageReceived mark and the GameProfile include all go. The shop test should pin the sent dictionary to userId, giftType kSocialGemGift and giftValue 1, with coins untouched until the server answers. The reply-handler table should treat type 10 as no message and lose the package cases.